Qt's own dialogs and standard widgets (file dialogs, message box buttons, context menus of text fields) appear in English even though the application itself is Japanese and the system locale is Japanese. Qt's built-in texts should follow the system locale, so the interface reads in one language.

This platform layer only sets up font substitutes and desktop helpers. It loads no translator, so every string Qt draws itself, such as "Cancel", "Undo" or "Select All" in a text field's context menu, stays in English. Qt ships catalogues in its translations directory. Loading the "qt" meta catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) brings in qtbase and the other installed modules at once, so I don't need a translator for each module. I'll parent the QTranslator to qApp so it lives as long as the application. If the load fails, for example on an English locale or a build without catalogues, I delete it and carry on untranslated.

startBunzora has to call the new function before any window is created, next to installFontSubstitutes. A static flag stops a second call from stacking translators, which matters if tests start the application more than once. A test could check that a standard button text is translated under a Japanese locale, but that depends on the catalogues being installed. Probably the most reliable check is that calling it twice installs only one translator.